The gauge component family still carries a "Vr" prefix on almost everything a user touches: the bevel, palette and bitmap-list classes, the control base templates, the track bar, the hand-point cursor id and its registration call, and the version string. The prefix means nothing to readers of this toolkit and clashes with how the rest of the UI code is named. We want the family to use plain or "Gauge"-based names instead, for example TBevel, TTrackBar, TGaugePalette, crGaugeHandPoint and RegisterGaugeCursors. Behaviour, drawing and defaults must stay exactly as they are.

Today the implementation file defines members of TVrPersistent, TVrBevel, TVrPalette, TVrBitmaps, TVrBitmapList, TVrSharedComponent and TVrChangeLink. It also defines the TVrControl and TVrImageControl templates and instantiates both over TGraphicControl and TCustomControl. RegisterVrCursors fills the crVrHandPoint slot in the screen's cursor table, using LoadVrCursorResource and VrCursorPicture. The header adds the VrVersion string and the TVrOrientation, TVrProgressStyle, TVrBevelStyle and TVrBevelOutlineStyle enums. None of this logic is wrong. The only problem is that the prefix is opaque and out of step with the rest of the code, and it leaks into every caller and every test suite name.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings for every type in the headers and in the tests, and the opaque prefix would never leave the public surface. The family is small and self-contained, so one consistent pass is cheaper than carrying both names. For the choice of name, I use a bare name where it reads naturally: TBevel, TBevelStyle, TBevelOutlineStyle, TTrackBar, TBitmapList, TSharedComponent, TChangeLink, TCursorResource and CursorPicture. I use a "Gauge" prefix where a bare name would be too generic or would likely collide: TGaugePersistent, TGaugePalette, TGaugeBitmaps, TGaugeControl, TGaugeImageControl, TGaugeOrientation, TGaugeProgressStyle, GaugeVersion, crGaugeHandPoint, RegisterGaugeCursors and LoadGaugeCursor. I still need to check that TBevel, TTrackBar and TBitmapList do not already exist elsewhere in the toolkit. If any of them does, it will have to take the Gauge prefix too.

Some things must deliberately not change. The cursor resource key passed to the loader stays "VRCURSORHANDPOINT". It is a lookup key into the resource data, not an identifier, and changing it would break the load unless the resource itself were renamed. Cursor id 99 and the version text "1.3" keep their values. The enumerator names (bsNone, bsLowered, bsRaised, osOuter, osInner, osNone, voVertical, psBottomLeft and the rest) stay as they are, so only the enum type names move. The clamping in the setters, the ring order in DrawBevel, the overflow checks in TotalWidth and ShrinkToInterior, and the copy-while-notifying loop in NotifyLinks all stay identical.

The explicit template instantiations at the bottom of the control section have to follow the rename. Otherwise the definitions and the instantiations would refer to different templates and the link would fail. Template member definitions such as RequestRepaint, ClearImage and Paint take the new template names as well.

Beyond this file, the family header needs the matching declarations. The track bar source needs its constructor base to become TGaugeCustomImageControl, and it must call RegisterGaugeCursors. Its gutter-bevel setup and its FBitmapListLink.OnChange handler have to use the new enum and shared-component types. The other gauge controls, the cursor-resource module and any designer or streaming code that names these types probably need the same treatment. A project-wide search for "TVr", "Vr" identifiers and crVrHandPoint should catch the rest.

The existing tests serve as the guard here, since behaviour must not move. I will rename their suites, for example VrBevel to GaugeBevel and VrFrame3D to Frame3D, and point them at the new types. Their assertions must stay as they are. The default bevel on a 100 by 20 bitmap must still shrink the rect to Bounds(4, 4, 92, 12). An invisible bevel must still leave every pixel untouched. Each outline must still add exactly one pixel. A border width of the int maximum must still make TotalWidth throw EIntOverflow. The percent helpers must keep throwing ERangeError and EIntOverflow where they do now. If all of these compile and pass under the new names, the rename is purely cosmetic, which is the goal.